Making a UILabel, UITableViewLabel or UIDateLabel (or UIWindow) by class name, for example through class_createInstance the way cells and host subclasses do, does not give a real label or view object. Instances created by name should be genuine views of the named class, like those made directly in C++.

Right now the label classes and UIWindow register their runtime class with SIM_DEFINE_CLASS, which probably supplies no factory for the class. So class_createInstance on "UILabel" or on a host's subclass does not build a UILabel, and a cast to UILabel fails. UIView itself already registers a factory (makeView), and UIImageView has makeImageView. Rather than writing one function per class, I'll add a SIM_DEFINE_VIEW_CLASS macro next to UIView that registers the class with a lambda calling objc_alloc::make<T>(c, CGRect{}). This needs every such class to have a (Class, CGRect) constructor that objc_alloc can reach.

UILabel and UITableViewLabel already have protected (Class, CGRect) constructors; they only need friend struct objc_alloc. UIDateLabel has only a CGRect constructor that passes its own class_(), so a subclass made by name would end up with the wrong class. I'll change its out-of-line constructor to take the Class and pass it up, keep the right-alignment setup there, and make the public CGRect constructor delegate to it with class_(). UIWindow switches to the new macro as well, though its constructors still need a look. The test should make each of the three label classes by name and check that the result casts to UILabel and reports the same class name.